In the "new puzzle" decision dialog, the three question lines were laid out for a narrower font. With the font that actually renders them, a line can run past the bevel's frame on the right. Every line should stay inside the frame, whatever font ends up being used.

Right now TDecisionDialog builds Label1 through Label3 with a helper that moves each label to a fixed left and top and calls adjustSize. Nothing limits how wide a label can grow. The positions were measured against a narrower face, so the substitute font can push a line's right edge over Bevel1's two-pixel frame. I don't want to move or shrink the labels, because their positions and the dialog sizes (304×214 and 313×214) are already pinned by the tests. Instead I'll pass each label a rightmost column it may use, Bevel1's right edge minus 3. If a line runs past that, the helper tightens the letter spacing one percentage step at a time, from 99 down to 90, re-measuring each time. The 90 floor stops the text from getting unreadably cramped, so a very wide face could in principle still overflow.

The test should check both dialog widths. It should assert that each label's right edge is strictly less than the bevel's right edge minus 1, and it should print the line's text when it fails. The test also has to keep the existing checks on size and text.